On the find-goods tiles, a title or description that is too long runs past the tile's edge or under the picture laid over it, and gets cut off mid-word. It should end in an ellipsis at the point where it stops being visible. The pictures should also be drawn whole, at their own proportions, not stretched or cropped.

The tile's header today holds both lines as plain QLabel, each placed at x 10 with the full labelWidth. QLabel clips long text without an ellipsis. In the large tile the square picture sits over the right part of the description line, and in the small tile a 100-wide line starting at x 10 runs 10 points past a 100-wide tile. The fix is to make both lines single-line labels that elide (OneLineLabel) and to shorten each one to what is actually visible. Only then does the ellipsis land in the right place.

So after the pictures are added, a new fitLabelsToWhatIsSeen clamps each label's right edge to the tile width. It also clamps it to the left edge of any picture that overlaps the label and starts to its right. A picture that starts at or left of the label is ignored. The accessors' return types change too, so other code that relies on them being QLabel probably needs a look. ImageView gets aspect-fit. Tests should pin down the resulting geometries, for example (10,28,89,15) for the large tile's description and 90 wide for the small tile, plus ellipsis behaviour at several screen widths.